On the stage everything is drawn at a logical size and scales with the window. Tab widgets are the exception. Their captions use a scaled font, but the space on each side of a caption is a fixed number of pixels set by the style. When the stage is enlarged, the tabs look cramped. When it is reduced, they look too wide. The side padding of tabs should scale with their font, as the rest of the stage does.

Today the stage's helpers place widgets and size their fonts from logical units, so a tab widget's caption grows with the stage. The tab's horizontal padding comes from the style's PM_TabBarTabHSpace, which is a fixed pixel count. That is the mismatch. Adding spaces to the captions or setting a stylesheet on each tab bar would fight the style and the translations. Instead I'll give the tab bar a QProxyStyle that answers PM_TabBarTabHSpace with the widget's font pixel size. That makes half the font size on each side of the caption. Every other metric falls through to the base style. The stage fonts are probably set in pixels. If a font has no pixel size (pixelSize() ≤ 0), I fall back to 12.

A single proxy instance is enough. I'll create it once and parent it to the QCoreApplication instance so it is cleaned up with the application. Then I'll apply it with setStyle on the tab bar only, not on the whole tab widget. I expose this as onglets_a_l_echelle and declare it in the scene header. Onglets_nouvelle in construire_nouvelle_partie gets it, and other stage tab widgets probably should too. A test should check that a tab's width grows with its font's pixel size.